The Han Xin encoder library is written into a private folder the first time a symbol is drawn. Later symbols should reuse that file exactly as it is, not replace it with a freshly written copy on each draw. The tests should make sure of this.

The test draws a first symbol and checks that the library file exists with mode 0700. It checks that the encoder is unloaded afterwards and that dlopen with RTLD_NOLOAD finds nothing. It then draws a second symbol with DrawHanXin and only checks that the draw succeeds and that the file still holds the image. That final check passes even if every draw writes a new copy, for example by writing a temporary file and renaming it over the old one. So the claim "later symbols reuse the file" is not really tested. Whatever code decides whether to extract the library probably needs a look, so that it skips writing when a valid file is already there.

To pin this down, I stat the path before and after the second DrawHanXin call and compare st_ino. Replacing the file would give it a new inode, and this catches that. It does not catch an in-place overwrite. Comparing modification times could catch that case too, but timestamp resolution makes it flaky for two calls in quick succession, so I leave it out. I use ASSERT_EQ on the stat calls because without a successful stat the inode comparison means nothing. The existing FileHoldsImage check stays in place to confirm the content is still intact.